The slide show window's top bar cannot be used from the keyboard. Help, Previous and Next are flat tool buttons, so Tab skips them and Enter does nothing on them. Escape does not close the show. The album view and the photo view have the same problem. Closing the slide show also leaves the last slide in memory until the next show, and a large photo takes a lot of memory. The wanted outcome is a top bar that can be fully driven by keyboard, Escape that closes the show, and a closed show that holds no picture.

Today BuildControls builds HelpSlideShow, SpeedButtonUp and SpeedButtonDown as TSpeedButton. The help button gets its glyph from LoadThemeGlyph("help-browser", 16, …) with four glyph states, or a "?" caption if that fails. Speed buttons take no focus, so keyboard users cannot reach Help, Previous or Next. BitBtn1 is already a TButton, but it is not marked as the cancel button, so Escape does nothing. FormClose only sets StopShow to 1. Image1 keeps the last slide and Vistrel1 keeps its frame, so a big decoded photo stays in memory while the form sits hidden.

I'll make all three TButton, the same as BitBtnList, PrintBtn and BitBtn1 already are. Focus then comes with the control, and I don't need extra key handling on the form. The help glyph no longer fits because TButton has no glyph strip. I'll take QIcon::fromTheme("help-browser") and set it on the underlying push button through Button(). When the theme has no icon I keep the "?" caption, so the button is never blank. That needs the QIcon and QPushButton includes. BitBtn1 gets SetCancel(true) so Escape presses Close. That goes through the same OnClick as a mouse click, so the show stops the same way.

Step takes the button that it disables and enables again around a manual step. I'll change its parameter and the TEnableAgain holder to TButton*, and the declaration in the header too. The header members change type and get a comment on why they are push buttons. The album view and the photo view get the same treatment: TButton, Close marked as cancel, and MakeButton returning TButton. In the album form, PaintNow currently excludes user input while it processes events. It has to take all events, or Escape and Close would wait until the whole fill is done.

For FormClose, after StopShow = 1, I'll assign nullptr to Image1's picture, call Blank on Vistrel1, and call TBitmap::ReleaseFreedMemory so the pixels really go back. Clearing at close costs nothing visible. The next show starts on an empty picture anyway, so nothing depends on the old slide staying. Clearing at the start of the next show would not help, because the memory would be held for as long as the form is hidden.

One edge case is a close that arrives in the middle of a slide. Both the close box and Close must still stop at once, and nothing may draw afterwards. Because StopShow is set before the picture is cleared, a pending step should see the flag and not reload. Another edge case is pressing Escape when a different control has focus. The cancel flag should handle that at form level.

The existing ClosingInAnyWayEndsTheShowAtOnce test should pin the new behaviour. It should record what was on screen at the moment of the close and still expect 'r' there. After the close it should expect an empty picture ('?'). The manual SetSize(0, 0) reset before the second run should be dropped, because the form now does that itself. The second run closes through BitBtn1's Click and should still return mrCancel at 1500. It would also be worth a test that Escape closes the form.